The main window has several everyday rough edges. Qt's own texts, such as the OK button in the "请输入贴吧名称" message box, still come out in English while the rest of the window is Chinese. If someone types right away when the window opens, the text probably lands next to the hint instead of replacing it. Pressing start with the hint still in the box should be refused just like an empty box. The progress list never scrolls, so new lines vanish below the view. On desktops with larger default fonts (GNOME uses 11 pt), the fixed layout is too small for its text. Each of these should behave sensibly.

Right now the window test suite asserts that the progress list stays at scroll value 0 after a run. That was deliberate, but in practice it hides every new line once the list fills up. The message box test only covers the case where the name box has been emptied first. It also checks the title and the text, but nothing about the button's text, which is where Qt's untranslated English shows through. Nothing checks what happens when someone starts typing as soon as the window opens, or how the layout behaves under a font other than the 9 pt it was drawn for.

Qt's standard dialog strings come from Qt's own translation catalogues, and nothing installs those yet. I want one shared helper, loadQtTranslations, that both the program and the test can call. The test then calls it once in initTestCase, so the button text it sees matches what a user would see. The check is simply that the single button reads "确定".

For the hint, a click already clears it, and the test for that stays. Typing before any click is the gap. The name box should hold focus as the window opens, and its first keystrokes should replace the hint, so typing "abc" leaves exactly "abc". On the start side, the hint must count as no name. I want the empty-name test to run with two rows, one with the box emptied and one with the hint untouched. Both rows should show the message box, add no progress lines and send no requests to the forum.

For scrolling, plain auto-scroll to the bottom on every append would annoy someone who has scrolled up to read an earlier line. So the rule is to follow the end only if the view was already at the maximum before the append. The test appends 50 lines and expects the value to equal the maximum. It then sets the value to 3, appends more, and expects the value to stay at 3 while the maximum grows. Finally it scrolls back to the maximum and expects the view to follow again. The scroll bar's range updates lazily, so I use QTRY_ waits for those checks. The old "WithoutScrolling" name and its value-0 assertion go away, and the test becomes runsAppendBelowEachOther.

For fonts, the layout is pixel-exact at 9 pt, and I would rather scale it by the ratio of the application font to 9 pt than switch to layouts. Switching would disturb the geometry that the other tests pin down. Fonts smaller than 9 pt must not shrink anything, so 8 pt keeps 472×299. At 11 pt the window becomes 577×365, and at 18 pt it doubles to 944×598. Rounding has to be consistent, which is why I check the Command2 rectangle at every size as well as the window size. The test sets the application font, builds a fresh Form1, and restores the font before comparing, so the other tests keep their 9 pt.

Beyond this file, the program's startup has to install the translations. Form1 needs the focus and selection on open, the hint check on start, the follow-the-end rule in appendLine, and the scaling. The screenshot at the end of the run test stays as it is.